The settings and hint-file tests carry more cases than they need, which makes them harder to read. They should be trimmed to the cases that matter while still checking that bad server and snapshot names are rejected and that a hint file that cannot be flushed counts as not written.

In the ledger-path test, after checking the `srv1` paths, a separate block builds a `flat` server with no "/" in its name and checks that `GetChangeInfoDir` puts its whole name under `E:\ledger`. Then the loop over bad names ("", ".", "..", "a\\b", "a/b", "E:x") checks that `Server(name)` gets -1 and that `out` stays untouched. I am dropping the positive `flat` check and keeping the `flat` declaration just before the loop, since the loop probably still uses it to feed bad names as the whole name of a server without a common name. That still needs a look. I am rewording the comment to match: bad names are rejected as a common name, as the whole name of such a server, or as a snapshot name.

In the hint-file test, four failing flush targets are more than needed. I am keeping two: the hint file itself and the drive root. For `L:\s\log_hint`, `WriteLogHint` must return -1 and `WriteDisabledDatabases` must succeed. For `L:\` both must fail. This keeps the two real outcomes without the `hintFails` and `listFails` flags. I am replacing `SCOPED_TRACE` with `<< failing` on each expectation, and the comment now says "folders" because the root is a folder above the file.